The SQL engine keeps several private copies of "is this a character type" logic, scattered across files. They have already drifted, with some including the memo blob types and some excluding them. The cast code should classify string types the same way the rest of the engine does, so a change to the type classes reaches every caller at once.

In the cast code, TnxSqlsfCast::Convert falls through to a default branch. That branch calls a local castIsCharacterType. It treats nxtChar, nxtWideChar, nxtShortString, nxtNullString, nxtWideString, nxtBlobMemo and nxtBlobWideMemo as character types and routes them to ToText. Anything else raises InvalidCast. The field-def coercion keeps an identical switch, while the LIKE and result-table code keep a narrower list without the memo blobs. Each copy can drift on its own from the central class table.

I'll drop the local helper and call nxSqlIsStringType. It tests membership in kTypeClassString. Whether that class holds exactly the seven types of the old switch still needs a check, and if it does, casts behave as before. I won't pick the narrower text-only predicate. Casting to a memo must keep going through ToText, so the memo types must stay in the set. A test should pin down that casts to each string type, memo types included, go through ToText, and that an unsupported target still raises InvalidCast.